Two things about the record of applied patches are wrong today. When FF7.EXE is read-only, Restore can still put back registry values it recorded even though FF7.EXE is not restored, leaving a half-undone game. It should change nothing at all (FF7.EXE, registry and record), and report the failure as "read-only or in use". Separately, status reports bytes of an earlier patch as overwritten by a later patch whose bytes never reached FF7.EXE, for example after an Apply killed before its write. Status should describe the earlier patch's places as the next write will find them.

Restore undoes two kinds of thing: the bytes in FF7.EXE and the registry values the record holds. If the registry values go back first and the FF7.EXE write then fails, the user is left with the old registry and the patched game, and a record that no longer matches either. The Windows test for this case carries the message "a registry value was put back though FF7.EXE was not restored", so that is the failure I am guarding against. The restore path probably has to attempt the FF7.EXE write before it touches the registry or empties the record. That ordering needs a look in the restore code itself. The test pins the result down in full: TRestoreResult::Write is CannotCreate, RegistryValuesPutBack is 0, RecordEmptied is false, FF7.EXE equals the applied bytes, the Volume DWORD is still 7, and the record file's text is byte-for-byte unchanged.

The status problem comes from how ReadGameStatus reads the record. It loads the record against the current FF7.EXE and reports each entry's checks as they stand. Take A writing A2A3 at offset 2 and B writing B3 at offset 3, then FF7.EXE put back to A's bytes. B reads as NotThere, yet A's place at 3 is still attributed to B as WrittenSince. The next write drops such stale entries first, so status is describing a state no write will ever act on.

I considered making status drop stale entries outright, but status must not write, and the record still holds B. B should stay listed, as NotThere. So in the status path I confirm the earlier entries as if the stale ones were dropped. I work on copies of the record, the checks and the FF7.EXE image, and reuse DropStaleEntries so that status and the next write agree by construction. After that, every WrittenSince "By" index in the kept checks has to be mapped back to the full list's indices.

The main edge case is when dropping one entry makes another one NotThere. Then the kept entries no longer line up with the original order, so I leave the status untouched instead of guessing. I also do nothing unless the verdict is InUse and at least one entry is NotThere.

In the record test file, one of the new tests still calls Original(). The local Original and With helpers come out of this file, so Original presumably now comes from a shared test header. That needs checking so the file still builds, and so that no remaining use of With is left dangling.

The status test asserts that the verdict is InUse with two checks: A is There with every place There, and B is NotThere. It then checks the write path agrees: both A.morvi and B.morvi are still recorded, removing A gives the Removed verdict and restores Original(), and the record ends up empty. That ties what status says to what the next write actually does.